The bar-cutting report sometimes prints a rate or remainder that does not match the number behind it. For example, 9 pieces of 1847.7 mm cut from 6000 mm bars give a ratio held as 92.38500000000002 %. That value is above the half and should print as 92.39, but the report probably shows 92.38. Remainders with one decimal need the same fix.

The run notes also fall short. In reverse mode they should group the candidate stock lengths into one note per kind, with neighbouring lengths written as ranges. A cancelled run should say where it stopped.

Today `BarPlanReportLines` rounds the utilisation with `fx::vb::Round(t.ratio * 100, 2)` and each pattern's remainder with `fx::vb::Round(pat.remainder, 1)`. That helper follows the spreadsheet's ROUND, which works on the decimal value as written. It sends 2.675 to 2.68, and it probably reads 92.38500000000002 as a decimal 92.385 tie. So the report can disagree with the double it holds. A user who checks the ratio by hand sees a number that went down when the value was above the half.

I don't want to change `fx::vb::Round` itself. It has its own meaning, and other code probably relies on it giving 2.675 → 2.68, so I'll keep a check that it still does. Instead the report gets a local helper, `roundHeld`. It formats the double with `snprintf("%.*f")`, which rounds the exact binary value with ties to even, and then reads the result back with `strtod`. A tie can only be exact where the double really is a half, like 0.25. Adding `+ 0.0` keeps a "-0" out of the text. Non-finite input is returned as it is. If the formatted text fails or would not fit the buffer, the helper falls back to `fx::vb::Round`.

The tests must pin the real case. The ratio for 1847.7 × 9 on 6000 mm must equal 92.38500000000002 exactly, and the summary line must read "共用长度为6000的原材料3支,优化率:92.39%". For remainders I'll build patterns by hand. A remainder of 0.25 is an exact half and goes to even, giving 0.2. 0.35000000000000003 is above the half and gives 0.4. 0.34999999999999998 is below it and gives 0.3. These are asserted by looking for whole report lines, so the formatting is covered too.

The notes grow in the same area. Reverse mode can run many candidate stock lengths. One note per length would bury the report. So `runNotes` should gather the candidates of one outcome kind into one note. Runs of neighbouring picked searches are written as "first至last", and the names are followed by a count, "共5个长度". There is a cap of twelve named groups before "等". The shared texts (the dropped and cancelled endings) become constants, and the rounded one a function, `roundedText`, so every kind of run words them the same way.

Cancellation now ends a run early and keeps the best plan found before it. The note says "已取消,此后的优化均未进行,方案取自此前完成的优化。" after the run's name. For a reverse run that name is "原料长6400的优化". For a slider run it is by place and limit, e.g. "第2次优化(余料限度10)".

I'll add two cases to the existing `BarRunNotes` table. The reverse case has rounded runs at 5800, 5900, 6100, 6200 and 6300, a proven run at 6000 and a cancelled one at 6400. It should give the grouped range note, the cancelled note and the general rounding note, in that order. The slider case has a proven first search and a cancelled second. The progress and component behaviour on cancel belong in their own tests: the plan kept, the bar never stepping back, and nothing written.